When a submitted word is refused today, the game plays a sound, then clears the whole selection and the bottom letters and zeroes the possible score. The player loses what they had built and gets no hint why. A refused word should instead keep its selection so the player can extend it, and should briefly show why it was refused: too short, or not a word. Letter draws and accepted words should also go through the game's own rules randomness and be recorded, so that a game can be replayed.

Right now word_submit, on failure, calls not_a_word_sound, then bottom_letters_clear, resets game.possible_score and calls selection_clear. A near miss like a two-letter start therefore wipes out the player's work. I want to keep the sound, drop the three resets and show a reason movie where the score would appear. I'll choose "Word-Too-Short" when selection_word returns fewer than 3 characters and "Word-Not-A-Word" otherwise, placed at the "%Word-Rejected-Position" param. These names have to exist in the data, so the data-contract list of required names gets them. Before playing a new one, the helper removes any earlier rejection movie of either name from game.effect_movies and compacts the list. That way fast repeated refusals don't stack up.

Separately, letter_draw uses the global rand_int and rand_float. A game record holds a seed and a list of moves, and to replay it every draw that shapes the board must come from one seeded stream. So I switch both calls to rules_rand_int and rules_rand_float on game.rules_rng. That includes the bonus-odds roll, which draws even when it fires nothing. On acceptance I call record_word with the first selected Cell and the count before word_accept runs, while the selection still exists. Whatever else draws from the old global generator still needs a look.

Tests should pin three things. After a refused submit the selection count and possible score are unchanged. Exactly one rejection movie is present, and its name matches the length rule. Two games from the same seed draw the same letters.